The about page needs its picture, "RigSmithAbout", and nothing draws it today. Images are painted by the build through the kind-based draw dispatch, which handles bars, logos and buttons, so the about page has no artwork. It should show the product name over the page's background, an accent rule, and a short tagline. The page then writes its version and connection lines below that.

The image resources are painted in code. The central draw function switches on the entry's kind string: bar, logo and button each go to their own painter, and "blank" stays transparent. Any other kind, such as one for the about picture, falls through the chain and probably comes out empty. That is the gap. The test expects images->getImage("RigSmithAbout") to return a valid image with bounds 0,0,478,198. I am fairly sure the catalog entry and its size live elsewhere and may still need a look. Here I only need a painter for a new "about" kind and a branch for it in draw().

I could reuse drawLogo. It only fits the label centred, though, and the about page wants more layout. That means a vertical gradient from Palette::panelLight to Palette::ink, the label left-aligned in a 52-pixel title band inset by 16, and a 2-pixel accent rule 6 pixels below the band. It also means a dimmed "Editor and librarian" line right-aligned in the band's bottom 14 pixels and a half-alpha rim border. I draw it with the existing font() helper and Palette colours so it matches the other painters. The text at the bottom of the page stays the page's job, so I keep the lower area empty. A test should pin down that the image is valid and has the exact 478×198 bounds. Pixel contents are too brittle to assert.